The whole-file replacement opens its temporary file with create-or-truncate, so whatever already sits at the temporary name is opened and written through. That includes a symbolic link, a hard link to a file elsewhere, a FIFO, or a file another writer holds. A failed replacement can also leave the temporary file behind. The temporary file should always be a file this writer creates itself. A stale regular file at that name should lose only its name, and any other kind of entry should be refused and left untouched. After any failure, no temporary file should remain.

Right now `replace_file` opens or creates `temp`, takes an exclusive lock, and checks that the name still refers to the file it locked. Then it truncates, writes each piece with one write call, and renames the file over `target`. Because an existing entry is opened as it is, bytes can go through a link into some unrelated file, and opening a FIFO or device does whatever that entry does. The lock protects concurrent writers from each other, but it does nothing about what the name pointed to before the first open. On failure the file just stays behind.

My plan is to open with O_EXCL and O_NOFOLLOW so that only a new file is ever written. If the name is taken, I inspect the entry. A regular file is either the leftover of a dead writer or a hard link, so I lock it and check that the name still refers to the locked file. If it does, I unlink the name and try the create again. Anything else is refused and left where it is. Unlinking blindly would be simpler, but it could pull the file out from under a live writer. The lock keeps that from happening, because a live writer holds the lock from creation until after its rename. Using O_NOFOLLOW with plain truncation is not enough either, since it would still write through hard links. I also want to continue short writes instead of relying on one call per piece. On failure, the cleanup removes only the file this call created, never a refused entry.

Other callers have to follow. The `file_io` wrapper comment and the sidecar test, which currently expects the temporary file to survive a failed rename, both need updating. The replace_file test should assert that no temporary file remains after either failed step. I also want a test that covers each kind of pre-existing entry at the temporary name, run through both users.